When the settings file has a key such as the database password or the default administrator password written with nothing after "=", the program takes the empty string as the value. It should fall back to the built-in default, as it does when the key is absent. Otherwise no database opens and the seeded administrator can never log in.

Today load_settings reads database/password and login/default_admin_password with QSettings::value, passing the current member as the default. That default only applies when the key is missing from the file. A line like "password=" counts as present, so the value comes back as an empty string and overwrites the built-in default. An empty database password keys no database. An empty default admin password seeds an administrator that the login probably never accepts, so start-up ends in failure or lockout with no clear cause.

I want one small helper, kept in an anonymous namespace in this file, that reads the key and returns the fallback whenever the string is empty. Both password reads go through it, so the rule stays the same for both. I don't trim here. A value made only of quoted spaces is still taken as given, and only truly empty counts as missing. The tables/mode read already copes with empty input, since anything other than "per-user" selects the other mode, so it stays as it is. A test should write each key with an empty value and check that load_settings returns the defaults.